qdxsim accepts command-line values it should refuse. --tick and --time-scale take "inf" or "nan". --seed and --parent take fractions and numbers far too large for an int, and these are probably narrowed later with undefined or surprising results. Each of the four options should reject such input with the existing "needs a number" message, so a bad invocation fails clearly at startup.

Today readNumber wraps parseDecimal. According to its header, parseDecimal lets from_chars treat "inf" and "nan" as numbers. The only other check at the call site is `number < 0`. NaN fails that comparison, so it slips through, and infinity passes too. For --seed and --parent, a value like 2.5 or 1e20 is accepted as a double and probably cast to int somewhere later, which is out of range. The shared parser now has parseFinite and parseWhole, and the control commands and item files use them, so I'll do the same here instead of writing separate isfinite and range checks in this file.

readNumber needs to know which option it is parsing, so I'll pass the option name. --seed and --parent use parseWhole from 0 to the int max. --tick and --time-scale use parseFinite plus the non-negative check, which moves inside readNumber. Value is set to 0 on failure so it is never left undefined. The error message stays the same. Tests should reject "nan", "inf", "-1" and "0.5" for --seed, and "3000000000" for --parent. They should accept "0" and "2147483647" for --parent, and "0.05" for --tick.